Script commands that take a surface keyword ("tel", "fnc", "pan") each work out for themselves what the keyword means. Each one also checks the screen mode on its own. "tel" should mean the screen of the current mode. In mode 1 that is the picture screen. In mode 3 it is the canvas, counted from the text position. In mode 2 it is the web page. In the other modes there is no screen. Today the commands can disagree about this, and they should all give the same answer.

Today the object-display code has a local PictureSurface helper. It maps "tel", "fnc" or "pan" to a buffer through SurfaceOfKeyword and BufferOf. It returns null for "md3" and for unknown keywords. It ignores the screen mode, so each caller has to branch on the mode string itself to find out what "tel" means. I want one resolver next to ControlOf and BufferOf. Given the keyword, the mode and the text position, it returns a small target holding the surface, control, canvas, origin and a kind. The kinds are none, picture, page and no-screen. Keeping page and no-screen as separate kinds lets a caller treat "tel" in mode 2 as a line of the page, not a picture. It also lets a caller tell "tel in a text-only mode" apart from an unknown keyword.

There are a few edge cases. For mode 3 the control is TelMod3 itself, not what ControlOf returns. The origin is the text position. "md3" resolves to nothing even though it names hotspots. "fnc" and "pan" resolve the same way in every mode. ShowObject moves onto this resolver and drops PictureSurface. Tests should pin down each mode's result for "tel", the mode-3 origin, and that "md3" gives none.